The main window loses work and ends too easily. Enter and Esc close it. When the session ends (logout, shutdown, SIGTERM), any unsaved diagnosis and unsaved strokes are simply gone. Paging to another picture also drops unsaved strokes without asking. The diagnosis box accepts more text than the record can hold and gives no hint of the limit. Each run forgets which patient was used last, and nothing shows the current patient prominently.

Wanted: Enter and Esc never end the run. Unsaved work survives the end of a session and is offered at the next start. Paging with unsaved strokes asks first. The diagnosis box shows its limit and enforces it. The last patient is remembered, and the current patient is clearly shown.

Today the dialog's done() is the single funnel for every way the run ends, and its comment lists Exit, Enter, Esc and closing the window. So a stray Return after clicking the thumbnails, or a reflexive Esc, drops the user into the unsaved-work question, or out of the program if there is nothing to ask. I want only "Exit" and closing the window to reach done(). The comment needs the same correction. In the tests, the Esc presses become close() calls, and the test that checks Enter and Esc now asserts that the window stays.

The bigger gap is the end of a session. A logout or SIGTERM does not wait for a modal question, so the current code either blocks on it or loses the diagnosis and strokes. I plan a SetStateDirectory(dir) call that names where drafts go. It also hooks the session manager's save request and the application's quit. An empty directory means nothing is kept. KeepUnsavedWork() writes the current patient's diagnosis text and unsaved strokes as a draft and returns true when there was nothing to keep or the write succeeded. EndSession() calls that and then ends the run with no question. m_bSessionEnding makes every prompt stand down. m_bWorkSettled records that the work has already been saved, dropped or kept, so the quit signal arriving after a session-save request does not write twice. I have not checked how the shutdown hooks behave on each platform yet. A session can also end during the start-up dialogs, so DoModal has to return Rejected instead of entering exec() once m_bSessionEnding is set.

At the next start, OfferUnsavedWork runs after ShowNewestPictures and offers the draft. RestoreStrokes puts the annotated image back over its picture. The alternative is to autosave the diagnosis straight into the record. I would rather not, because the user never confirmed it, and a draft they can accept or refuse respects the unsaved-work question the code already asks.

Paging needs the same question that closing already asks. m_bAskingAboutStrokes guards against the question reopening while it is already open, for example through a second key event. Existing tests that page or double-click over strokes now have to answer Discard explicitly. The close-with-Cancel test then sees one question instead of two.

The diagnosis box becomes a CLimitedTextEdit bounded by kDiagnosisUnits, so text beyond what the record holds cannot be typed or pasted. A small right-aligned label underneath, m_diseaseCount, shows "n / 349" and is refreshed by ShowDiagnosisCount on every textChanged. For the patient, the uid is stored in the settings file after the user list closes and looked up again in OnInitDialog with FindPatientByUid. It is committed as the current user only if it still exists. A CPatientBanner shows the current patient large. KeepFrozenFrame and LeaveFrozenWithoutCamera handle a frozen frame when the camera link drops, so storing it stays possible and the frame is left cleanly afterwards.

Tests should pin down the following:
- Enter, keypad Enter and Esc leave the window open.
- Paging with strokes asks first, and Cancel stays on the same picture.
- A simulated SIGTERM or session end writes the draft without prompting, and a fresh dialog on the same state directory offers both the diagnosis and the strokes back.
- The patient chosen in one run is current in the next and appears on the banner.
- The count label tracks the text and never exceeds the limit, including after a paste.